Several rain-analysis sources and their tests do not match the project's formatter settings. Some lines run past the configured width, some wrap where they would fit on one line, and trailing comments are spaced unevenly, with two spaces before the comment on some lines and one on others. Running the formatter on these files rewrites them, so unrelated edits pick up noise and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The rain-year test file and the code around it (the daily-grid and duration-maxima passes, their header, the sheet builder and the CLI command that prints the sheet) are correct but not formatter-clean. In the tests, the assignment in the `rain` helper is a single line that is too long, and the construction of the English `Sheet` is wrapped at a different point than the formatter would choose. The clipboard `EXPECT_EQ` is split across two lines even though it fits on one. Inline comments such as `// 31 November` and the ones in `CommonYearStopsBeforeTheNextFirstOfOctober` have uneven spacing before the `//`. The other files have the same problems: long function signatures, the `kRainDurations` initializer on one line, long subscripted assignments, and the month-name and caption arrays with their columns aligned differently from what the formatter produces.

The likely cause is that these files were written or edited without the formatter being run, or that its settings changed after they were written. Each run of the tool therefore rewrites these spots, and the resulting noise ends up mixed into whatever change someone is actually making.

I would not fix each line by hand. I will run the project's formatter over the affected sources and tests and accept its output, because that is the only way to match its rules on line breaks, argument packing and comment spacing exactly. The result will look a little odd in places. The three comments in the common-year test get padded so their `//` markers line up. The `dailyTenths[...][...]` assignment is split between its two subscripts. I will keep those forms anyway, because any hand-tuned version would be reverted the next time the tool runs. The array initializers for month names and duration captions get realigned column by column. The strings themselves must stay exactly as they are, including "Agustos", "dakıkalık" and the double space in "onbeş dakikalık  maximum", because the sheet text depends on them.

I need to watch a few things closely. The tool must not split or join any string literal. That matters most for the Turkish text with multi-byte characters and the tab-separated clipboard expectation, where one altered character would change what the test checks. Comments that hold meaning, such as the rounding notes `// 2.5 tenths -> 2` and the date annotations, must survive unchanged apart from spacing. Default arguments in the header declarations (`progress = {}`) must remain after rewrapping. No signature, cast or expression may change beyond its layout.

No new test is needed, because no behaviour changes. The existing rain-year, sheet and daily-rain tests should pass unmodified apart from whitespace. A dry run of the formatter over these files should then report nothing to change, and that dry run is the real check that the work is complete.